HTTP request threads are pooled, and each one keeps whatever server module it last saw. After a request it may still point at a module it no longer serves. Also, code that runs early in request handling may see no module or the wrong one. Each request should see its own module only while it is being handled, and the thread's earlier state should come back afterwards.

Today GetZolGUISession calls SetZolServerInstance(this) partway through. It does this after AdjustDocumenUrlPath and AddReceivedBytes, and it never clears the value. So the thread-local module lives on after the request ends, and a pooled thread carries it into whatever runs next. The node-mode path at the top of HandleHTTPRequest runs before that call, so it sees whatever the thread had left over. Adding a reset call at the end would miss early returns and exceptions. Instead I use an RAII scope, TZolServerInstanceScope, at the very start of HandleHTTPRequest. It saves the previous value and puts it back in its destructor. Because it restores the earlier value rather than setting null, nested or re-entrant use keeps working.

The bridge hooks now read ZolServerInstance() through moduleAsyncRequest and moduleResourceCache, so a stale or missing value matters more than before. The scope makes the set in GetZolGUISession redundant, and I drop it. I still need to check whether GetZolGUISession is ever called outside HandleHTTPRequest. If it is, that caller would lose its module. A test should check three things. The thread's module equals the handling module during the request, node mode included. It returns to its prior value afterwards. It is also restored when handling throws.